The alarm notification's snooze button reads "Snooze 10 Minutes". That is too long for the buttons some notification servers draw. The buttons should stay short, "Stop" and "Snooze", while the notification still tells the user that snoozing rings the alarm again in 10 minutes.

Today the header declares stopActionLabel() and snoozeActionLabel(), the texts of the alarm notification's two actions. snoozeActionLabel() translates "Snooze 10 Minutes", and that is what the server draws on the button. On servers that draw narrow buttons, that label is probably cut or wrapped. So I shorten the label to "Snooze" and move the duration into the body. A new translated string, snoozeNotificationLine(), returns "Snooze: rings again in 10 minutes", and the D-Bus notifier appends it on its own line under the day and time. I keep it a separate translatable string rather than folding it into alarmNotificationBody, so the body a caller passes stays only the day and time, as the AlarmNotifier comment says.

Translators get a changed source string and a new one, so the translation files need updating. The notifier test should pin the actions as "stop", "Stop", "snooze", "Snooze", "default", "Stop". It should also check that the body is "Monday, 7:00:00 AM" followed by a newline and the snooze line. Replaced notifications need the same check, with a body like "D" plus the line.